The demo data set creates bank accounts that carry only a bank name, a logo and an account holder, so the bank identity sheet shown for a demo account comes out mostly blank. Each demo account should have a plausible, made-up branch address and bank details, so the sheet looks complete when the application is demonstrated.

Today, when the demo generator builds each account, it fills in `libelleBanque`, `logoBanque` and `intituleCompte`, then saves the account through `EnregistreCompte` and records its code in `m_comptes`. None of the domiciliation address fields or the bank codes are set. Anything that prints a bank identity sheet from these accounts therefore has nothing to show. The fix is to fill in those fields with fictitious values just before the save: branch address lines, postal code, city, bank code, branch code, account number, RIB key, IBAN and SWIFT.

The accounts must not all look identical, so I derive a rank from `m_comptes.size() + 1`. It is read before the push, which makes it 1-based and unique for each account. I zero-pad the rank into the account number and the IBAN, and use `11 * rang % 97` for a two-digit key. These numbers are decorative and do not form a checksum-valid RIB or IBAN, so nothing in the project should probably validate them. That is worth a look. The address and codes stay constant, because one made-up agency is enough. A test could check that every demo account has non-empty domiciliation and IBAN fields, and that account numbers differ between accounts.